The ramp path of the gain engine costs more per sample than it has to. For every pair of samples it rebuilds the position from scratch: it adds the sample index, the pair's offset and the transport term, then subtracts the line's origin inside the gain line. This happens on the audio thread for every ramped segment, both while the transport plays and while it is stopped. I want that inner loop to do less arithmetic. The samples it writes must stay bit-for-bit the same as the per-sample form. Any run where that cannot be guaranteed must keep today's behaviour.

Today `Ramp` holds a `Positions::Vector` and a line, either `RampLine` or `FiniteLine`. The line is `FiniteLine` only when the gains at the run's first position and at `upper` are both finite. For each of the four pairs in `eight`, the vector's `at` forms `(i + k) + p` for a playing transport, or `(i + k) + o` for the counter. The playing case then goes through `/ length - cycle` and `* length`. After that, the line subtracts `origin` and applies base plus slope times the difference. So every pair pays for the index add, the offset add and the origin subtraction. Every line object also carries an origin register.

Most of that is avoidable. The index plus the transport term does not depend on the pair, so it could be formed once per group of eight as t + samplePos, or as t + (offset − origin) for the counter. After that, only the pair constant needs adding. Floating-point addition is not associative, though, and the output must match the scalar `operator()` exactly. I can regroup only when I can prove every intermediate sum is exact. In that case the grouping cannot change a single bit.

My plan is to move the origin subtraction out of the lines and into the positions. The positions then hand the line "since", meaning pos − origin, and `RampLine` and `FiniteLine` take only base and slope. Each positions type gets a `Vector` templated on an exactness flag. The exact form hoists the shared sum. The inexact form keeps the old grouping, with the origin subtraction now done there. I could give finiteness and exactness separate template flags, but that means four instantiations per positions type. I would rather tie them into one `Fast` flag on `Ramp`. The cost is that a finite but inexact run takes the clamped `RampLine` path, which only costs a little speed. The k01…k67 constants move into a small shared base so both vectors can use them.

The exactness test needs care. An `exactSum` helper in the kernels header checks that the rounding error of a + b is zero. For the counter, offset − origin must itself be exact. The sums t + r at the first and last samples must be exact and below 2^53 in magnitude. A sum of a whole number and r that is exact at both ends and no larger between is probably exact between as well. For the playing transport I apply the same endpoint checks to t + samplePos. Adding the whole-number pair offset to an exact sum should then stay exact, but I still need to confirm that the last group of eight never reaches past `end - 1`. If it did, a pair could land outside the checked range. `rampRun` simply appends `at.exactOver(first, end - 1, origin)` to its finiteness condition.

Besides the two lines, the kernels header needs `exactSum`, and this file needs `<cmath>` for `fabs` and `<type_traits>` for `std::conditional`. The line constructors lose their origin argument, so I should check for other callers of `RampLine` and `FiniteLine`.

A test should compare the vector output against the scalar per-sample form bit for bit. It should cover both transports and both paths. The inputs should include a fractional samplePos, counter offsets near 2^53, and origins that make offset − origin inexact, so the fallback is forced. It should also confirm that infinite or NaN gains still come out as +0.0 on the non-fast path.